The front settings have no way to say which operators may act as instructors. The new control requests (take, take from someone, give to someone, release, refuse) need a configured list of instructor names so the front can decide who drives. Operators should be able to list these names, separated by spaces, in the settings the same way origins are listed.

Today the keys table reads "origins" with a setter that splits the text on blanks through an istringstream and stores the words in s.origins. Nothing fills an instructor list, yet the control requests that another file now parses name operators in "from" and "to", so the front probably needs to know who counts as an instructor. I add an "instructors" key with the same text form. Rather than copy the splitting loop into a second lambda, I lift it into a small words_of helper and have both setters call it. Both setters always return true, so an empty value simply yields an empty list, and repeated blanks are skipped by the stream.

front_settings also needs an instructors vector of strings; I still have to check where that struct is declared. A test should set "instructors" to a value with extra spaces and confirm the exact list of words. It should also confirm that "origins" still parses the same way after the refactor.